When the door's cloud start-up cannot set up its media ring buffers, or the SDK's initialisation returns an error, start-up stops early. The SDK is never started, and the cloud application thread never runs. As a result, the door never applies the data-point settings it keeps. Instead, start-up should log these failures and carry on: start the SDK, set its log level, and launch the application thread. A missing device identity should still stop everything. The reboot count that is read and bumped at start-up should also be available as its own query.

Today `SdkStart` sits in the anonymous namespace. It returns -3 as soon as `Orvi_InitRingBuffers` fails. It also returns `orvi_ipc_init_sdk`'s code when that call is non-zero. Either early return makes `Orvi_CloudStart` return before `CreateDetachedThread(CloudAppThread, ...)`. One bad buffer allocation or a refused SDK init therefore leaves the door without its application thread. That thread is what calls `Orvi_LoadDataPointSettings` and bumps `rebootcnt`. `orvi_ipc_start_sdk` already only logs its failure, so the two earlier checks are the odd ones out.

I want both failures logged and passed over. `Orvi_InitRingBuffers` already logs its own trouble, and `ring_buffers_ready` is only set to 1 on success. So I can drop its return value and just make the call. For `orvi_ipc_init_sdk`, I keep the existing "Err:orvi_ipc_init_sdk fails" line but stop returning. From there start, log level and `return 0` follow as before. The parts of the SDK that did not come up will probably refuse later requests on their own. I still need to check that the application thread copes with ring buffers that were never set up. The early exits before the ring buffers stay as they are, including the one for a missing identity. That early-exit code is probably -7.

I could test this by making the real SDK fail, but that is awkward. Instead I make the start routine take its four SDK-facing calls as a small struct: ring-buffer setup, init, start and log level. `Orvi_CloudStart` builds that struct from `Orvi_InitRingBuffers`, `orvi_ipc_init_sdk`, `orvi_ipc_start_sdk` and `orvi_ipc_set_log_level`. To give tests a public entry point, the function moves out of the anonymous namespace as `Orvi_SdkStart`, and the namespace now closes after `CloudAppThread`. The struct type has to be declared in a header the tests include, probably the cloud-start header.

Separately, the reboot count is read inline in `CloudAppThread`, with its "get reboot times" print. I pull that into `IPC_APP_get_reboot_times`. It reads `rebootcnt` with a default of 0, prints, and returns the value. The thread then calls it and still writes back the count plus one. It probably needs a declaration wherever the other `IPC_APP_` hooks are declared.

The test should fake the four calls, record the order they run in, and return chosen codes. Four cases matter: all succeed; rings fail; init fails; and rings, init and start all fail. Each case must return 0 and see the same sequence: rings, init with the uuid, start with mode 1, level 0. A root without the device identity must still return -7 and call nothing. For the reboot query, an empty root gives 0, and a `rebootcnt` file holding 41 gives 41. The test should also clear the uuid and auth key from the app state afterwards so later cases start clean.